When the program starts with no display available, for example over SSH or in a headless session, Qt aborts and the user gets an uncontrolled crash. Instead, the program should fail cleanly, reporting "Can't open Window!" and exiting with status 1, just as it does when its window cannot be opened.

Right now main sets up the AppState and runs StartUp, returning 0 if that declines. Then it builds the QApplication with no check at all. With no display, the QApplication constructor aborts the process itself, so our error-reporting path never runs and the exit is a Qt abort rather than our own code. The check has to come before the QApplication is built, because once that constructor runs it is too late. So I am adding a gui-side probe, DisplayAvailable, in a new display header, and it runs after StartUp. If it finds no display, main sets the existing window-failure text through SetErrorText and returns 1.

Reusing the same message keeps a headless launch looking the same as a window that failed to open. I still need to check how the rest of the code surfaces that error text. I also need to define what DisplayAvailable tests, probably the platform's display environment, and keep it from creating any Qt objects. A test should cover three things. With no display, main returns 1 and the error text reads "Can't open Window!". With a display present, startup goes on as before. The check must also run only after StartUp succeeds, so the early return of 0 is left as it is.